Building a compact index tag currently means holding the whole tree in memory as nodes before anything reaches disk. On large tables that takes a lot of memory and delays writing. The builder should instead emit leaf pages one at a time as entries arrive, in sorted order. The leaf page layout has to stay byte-for-byte what EncodeNode produces today, so that readers and existing files are unaffected. There should be only one piece of code that knows the compact leaf layout, not a second copy inside the streaming builder.

Today EncodeNode writes a compact leaf in a single call over a complete Node. It scans node.recnos for the largest record number, derives the entry width from EntryBytes(maxRecno, bits), and writes the masks and bit counts into the header. It then walks the keys, copying each key's stored bytes backward from the end of the page and packing recno, dup and trail into e-byte entries after kLeafHeaderSize. Last, it records the free space at offset 12. This only works when every key and record number is already sitting in a Node.

The streaming tree writer will not have a Node. It gets entries through Put one at a time and wants to write a leaf page as soon as it is full. The key bytes can be placed as they come, because they only depend on dup and trail. The entry width cannot be chosen until the largest record number on the page is known. So I am splitting the leaf encoder into stages. Start zeroes the page and resets the state. Append copies the key's stored bytes to the tail and remembers recno, dup and trail in fixed arrays sized kMaxEntries. Finish writes attr, count, left and right, works out e from maxRecno_, then packs the entries and the free-space field. EncodeNode becomes a thin loop over Compress and Append, so both paths share one encoder and cannot drift apart. Copying the same layout into the tree writer would have been quicker, but it would leave two encoders to keep in sync. Fixed arrays avoid allocating for every page. The bound comes from the smallest possible entry, 3 bytes with no key bytes stored.

Some details need care. The count goes into a 16-bit field. dup and trail are narrowed to uint8_t, which is fine for key lengths that fit in 8-bit counts, but that assumption is worth checking. The r >= 32 case for the recno mask has to keep working. Deciding what fits stays with the caller, through LeafBytes and EntryBytes. Append does no bounds checking, so the tree writer must check before it appends. The header needs <cstring> for the inline memcpy. The old in-memory PlaceTree and EncodeTree path and the radix sort go away elsewhere, replaced by TreeWriter and a key sorter.

Tests should show that EncodeNode output is unchanged for leaves with mixed dup and trail, for a single entry, and for record numbers wide enough to push e past 3. They should also show that pages built through the writer directly decode back with DecodeNode.